The menu bar is built piecemeal. Each window-building routine inserts its own items into menus that an earlier routine created. As a result, the order depends on call order and anchor actions. A Hilfe menu with help topics and an info box is also still missing, as are the large-button menus. Menu construction should live in one place.

Right now `buildMenus` in this file creates Datei1 with the browser-chart action, a separator and Beenden1, plus Optionen1 with the registry-delete action. The entry-window builder then inserts Neu1 above `LiniendiagrammimBrowseranzeigen1`, inserts the Öffnen submenu above `quitSeparator`, and adds the option actions before `RegistryEintraegeloeschen1`. The table builder places Tabelle1 after Optionen1 by searching `menuBar()->actions()`. The final layout only holds together because these anchors happen to exist when each builder runs.

Adding Hilfe and the large-button menus this way would add another layer of fragile insertion. Instead, I am removing `buildMenus` here and building every menu in a single menus.cpp, in the final order. The header comments already say that. The checkable four- and eight-slot marks still have to follow `state_` on `aboutToShow`. A test should walk each menu-bar item, the context menu and each large button to the operation it runs.